When a window is killed partway through writing the catalogue, it leaves a rollback journal next to the file. The planner then refuses that catalogue until the window is started again. It should recover the unfinished write the way the window does and go on planning.

Today container_fields_from_catalogue opens the catalogue through open_catalogue under its own connection name, "varnel_plan_catalogue", with the read-only flag set to true. That way it stays out of the way of the default connection a running window may hold. When a killed write leaves a hot journal beside the file, SQLite has to roll it back before anyone can read. A read-only connection cannot do that, so the planner refuses the whole file. I will pass false instead and keep the separate connection name. Where the file allows writing, SQLite then rolls the journal back on open, and the planner's own queries still only read. When the file really is unwritable, the opener should say an unfinished write is the cause and not just "read only". That change belongs beside the opener.

A test should simulate the crash. It fills a transaction on a one-page cache, copies the file and its journal mid-write, then rolls the original back. The planner run on the copy should succeed with the usual result, and the journal should be gone afterwards. A second copy opened read-only should still fail, with a message that names the unfinished write.